The engine has no way today to show how a project is doing while it runs. Users want a live view for each project. It should show resource samples over time, the results of health probes against the project's URL, the processes currently running (only while the service is up), and the project's recent audit events. Callers also need the id, name and path of every project so they can be listed or watched.

Today Engine owns the services, the CLI state and the store and log paths, but it keeps no record of anything sampled over time. The new monitor subsystem samples process trees every tick and probes running services' URLs, and it needs somewhere to keep those histories. I'm putting them in a MonitorHistories object owned by the Engine through a unique_ptr. It is created eagerly, so histories() can always hand back a reference without a null check. The monitor loop and readers can then share one instance. Its mutexes guard the metrics, processes and sampler, so Engine doesn't need locks of its own for it.

live_detail(id) gathers everything a client needs for one project into one call. It returns NotFound for an unknown id. Processes come back only while the service is running, and the audit tail is the last 50 events. For that I'm adding a private recent_audit_json(id, n) that returns events oldest first. A test stub of it already returns an empty list. project_dirs() gives (id, name, path) in listing order. Tests should pin down NotFound for an unknown id, that there are no processes once the service stops, the cap of 50 on audit events and its order, and that project_dirs follows listing order.